The screenshot tool renders onto an offscreen screen whose size nobody picks, and its window sizes are scattered fixed lists such as 800x600, 1300x800, 1920x1080 and 480x640. Nothing shows whether a dialog fits on a real small screen or whether its buttons stay in view. Some dialogs never appear in the pictures at all: the question about which kind a file is, and Qt's own file chooser and print dialog in the chosen language. I want the screen size to be choosable, 1280x720 by default, with the sizes following from it. The missing dialogs should be captured too, so layout problems on laptop-sized screens show up before users hit them.

Today main() takes OUTPUT_FOLDER as argv[1] and treats every later argument as a language. If QT_QPA_PLATFORM is unset it sets it to plain "offscreen", so the virtual screen has whatever size the plugin gives it. The main pages loop over 800x600, 1300x800 and 480x640, the page-saving helper adds 1920x1080, and the update tab uses only 800x600 and 1300x800. Before the dialogs open, the window is resized to 800x600. Nothing ties these sizes to a screen, so a dialog can look fine in the picture and still not fit a 1280x720 laptop.

I'll add an optional leading "--screen WxH". To do that I first gather argv into a QStringList. If the first entry is "--screen" I split the next one on 'x' and drop both from the list. The usage message then covers three failures: no folder left, a malformed size, or a zero side, and the last two count as an empty QSize. The folder becomes arguments.first(), and the languages become arguments.mid(1) when there are more. This keeps the "all" expansion and the English/DEUTSCH default as they are.

To get a screen of the requested size I write a screens.json into the QTemporaryDir and point QT_QPA_PLATFORM at "offscreen:configfile=…". The file holds one screen at origin 0,0 with that width and height, 96 logical DPI and dpr 1. That means the QTemporaryDir has to be created before the platform variable is set. If the write fails I report it and exit 1, because silently falling back would make the pictures lie about the size. When the user has set QT_QPA_PLATFORM themselves I leave it alone, as the tool does now. Every window size then comes from helpers, windowSizes() and windowSizes(true) for the main pages, which add a narrow size. The dialog resize uses screenSize(). Those helpers live with the other shared screenshot code, which probably needs to store the parsed size and check that each dialog sits wholly on the screen with its buttons visible. The pager and logbook helpers in the other file switch to the same helpers.

For the missing dialogs, I capture the file-kind question from askFileKind. I give it txtFileAskKind filled with a count, receiver and repeater as choices, and a callback that does nothing. Its buttons now get capitalised captions, so the picture will show them. For Qt's own dialogs, qtTranslations::apply(language) installs Qt's catalogue for that language first. Then I show a non-native QFileDialog, since the native one can't be grabbed offscreen, and a QPrintDialog on a default QPrinter. I let them live on the stack, saving each while it is shown and then settling. One open question is whether switching the Qt catalogue for each language affects later screens. Probably it should simply follow the current language.

The pager screens also get the folded-changes save dialog, in both its closed and open states. That relies on the new FoldedChanges overload of showChangeListDialog.

For tests: the app-entry test should check that starting in a stored language installs Qt's translations too, for example that QFileDialog's "Look in:" becomes "Zoeken in:" in Dutch. For this tool, the argument parsing cases worth pinning are a "--screen" with a bad size and a "--screen" with no folder after it, both of which should fail with the usage message.